The Wheels page carries a Width value that takes part in multi-wheel editing like any other field but is never loaded from or saved to the car file. Edits to it are silently lost. The page also lists its fields twice, once for editing and again for loading and saving, and these lists can drift apart. Width should be dropped. The Wheels page, like the Suspension page, should have a single description of its fields that drives editing, enabling, loading and saving.

Right now WheelsForm exposes a Field enum with fourteen entries, Width included. There is a separate Check enum for steering and handbrake, and an Enables struct that lumps every field except Steer lock and Handbrake Torque into one flag. The .cpp maps Field to members through kFieldMembers and kCheckMembers. FillFromTree and StoreToTree keep their own hand-written per-wheel key lists built with WheelKey. Width appears in the selection table but not in the key lists, which is why it is never persisted. The cause is the split between two lists. Adding Width to the keys would only patch this one instance, so I'm removing Width from WheelValues and replacing the lists with one static Fields() table. Each entry in that table holds the key below "wheel<n>.", the member, the widget name, and an optional enable predicate on the shown values: lock needs a steered wheel shown, max_handbrake_torque needs a handbraked one. I'm doing the same for SuspensionForm, which uses "susp<n>." keys.

Steering and handbrake become ordinary entries in the table, so ApplyField takes an index and replaces both ApplyField(Field) and ApplyCheck. The handbrake entry has no key because the flags are stored together in "handbrakes.wheels". FillEntries and the store loop have to skip it. The table order follows the old store order, so keys are written out as before. The page code that used the enums and Enables probably needs updating. Tests should cover a load-then-store round trip that gives identical keys, FieldEnabled for lock and torque with mixed selections, and every field being disabled when the selection is empty.